The item-walking helpers pass records and output strings through non-const references. A caller cannot see that an argument will be modified, and per-item steps are able to modify the record even though they only read it. Outputs should be explicit at every call site, and item steps should get read-only access to the record.

RunMakedir dereferences its record and passes it to RunItems by non-const reference. MakedirItem takes a mutable ProcRecord& even though it never touches the record. The shared kind-table header follows the same pattern in RunItems, ReadProcKeys and ReadKeyText, and in the ItemStep typedef. Helpers such as FolderOf and ProgramPart also take their output TextString by non-const reference. My plan is for anything that gets written to be a pointer, and for ItemStep to take a const ProcRecord&. Steps like DateItem and LaunchItem only static_cast to a const info struct, so const costs them nothing. RunItems gets a pointer in place of its reference, probably because it sets the record's result.

This has to be a single sweep. Every step that matches ItemStep needs the new signature, or it stops converting to the typedef. That covers makedir, delete, exist, date, attr, copy, link and launch, plus every call site of RunItems, ReadKeyText and FolderOf. I also want to rewrite ProgramPart's quoting as checked Assign and Append calls in place of the length comparison. The build is the main test. Beyond that, quoting a path containing a blank should still give the quoted bare path, and an already quoted path should stay as written.